The export code keeps a one-line function whose only job is to forward to Descomprime_Decodifica_Stream_con_PKS with the same arguments. It adds nothing. The export should call the real unpacking routine directly so readers do not chase a pointless indirection. Behaviour must stay the same.

Right now Desempaqueta_Stream_Exportar takes the stream and a limit and just passes them to Descomprime_Decodifica_Stream_con_PKS. Its only caller is in TExportar_FE_::Button3Click. That call runs when the card is packed and the stream is non-empty. It passes Limite_Respuesta for the answer fields (Resp_Text or Resp_Memo) and Limite_Imagen for the rest. The wrapper adds no checks and no logging, so it only hides which routine does the work. Its name also suggests something export-specific that isn't there.

I'll delete the wrapper and call Descomprime_Decodifica_Stream_con_PKS at that spot, keeping the same condition and the same choice of limit. I'm not going to rename the target or fold it into Comprime_Codifica_Stream_con_PKS2. That function does real work of its own with D_Module_->PKS2. Before deleting, I still need to search the project for other uses of Desempaqueta_Stream_Exportar and for a declaration in a header, because any of those would break. A test should confirm that exporting a packed card gives the same blobs as before, for both an answer field and an image field.